A TableTransfer can be built today with no panel or stop texts. Each caller then has to remember to feed it strings separately, and tests make up placeholder "tekst N" strings. A transfer should always carry the real language texts from the moment it exists, so panels show proper wording and tests exercise the real words.

Right now TableTransfer takes only the port and a direction. Its panel texts come in later through setTexts, and the stop notes through setStopTexts. Callers handle this unevenly. The transfer windows pass PanelTexts series for "LeesParSoll"/"SchrijfParSoll" as PanelTekst entries. The tests build QStringLists of "tekst %1", and the SimTransfers helper also builds a LanguageTexts just to fetch the StopNote texts. CtlRunner's receive, send and restore construct a transfer without setting texts at all, so those panels probably come out empty. I'll make the constructor take a const LanguageTexts& so the transfer looks up its own texts. That lets the windows drop their PanelTexts series.

CtlRunner already holds language_, so I just pass that in. The backup tool reads no panel, so it can pass a default LanguageTexts, with a comment saying why. In the tests, including this setpoint transfer test, I'll pass testsupport::builtInTexts() and remove the hand-rolled string lists. The tests should check panel text against the built-in wording instead of "tekst N". Any faultAt triggers keyed on panel strings need a look to confirm they still match.